Code that reads the element table picks its cells by bare column numbers: 0 for the name, 1 for the owning tool, 2 for the kind, 20 for the action script. These are hard to read and easy to get wrong. Each column should be referred to by its meaning, consistently across the renderer, the window sizing, play-time loading and the tests.

In this file, ApplyCell stores an "action:" value into ElementTable[row][20]. DrawToolRows skips rows whose cell 1 is empty or not owned by the tool, and reads the family from field 1 of cell 2. The same numbers appear elsewhere too: EndsToolScan reads cell 1, ToolWindowSizeFor and LoadToolElements loop j from 2 to 20, and the tests set r[0], r[1] and r[2] by hand. Nothing is broken, but a reader has to know that 20 means the script column. Any future change to the layout would have to find every one of these literals.

I'll add named constants for the name, owner, kind and script columns and use them everywhere, including the loop bounds. Values and behaviour stay exactly the same. The property columns in between (left, top, width, datafield at 17) still use numbers for now. I leave them alone to keep this change narrow. The existing renderer, designer and window tests should pass unchanged once they use the constants. That passing confirms the renaming changes nothing.